The test reference that restates the writer's number formatting currently defers to the writer's own formatter for infinities and not-a-numbers, so it never actually checks them. It should expect fixed, platform-independent text for these values, "nan", "-nan", "inf" and "-inf", signed as stored, so that the writer's output for them is verified.

Right now `general` reads a float from the parameter block, and when the value is not finite it calls the writer's `formatGeneral` and returns whatever that produces. That makes the reference circular for exactly the values where printf behaviour differs across C libraries, so a writer that prints anything at all for a NaN or an infinity would pass. I want the reference to state the expected words itself: for NaN, "-nan" or "nan" depending on `std::signbit`, and for infinity, "-inf" or "inf" depending on the sign. I check NaN before infinity and do both ahead of the `snprintf` path, so `%g` only ever sees finite values.

Once the fallback is gone, the `number_format.h` include and `kNumberTextSize` are no longer needed here. `angle_conversion.h` looks unused too, so I drop both includes. The writer probably has to produce these exact strings on every platform. That still needs a look, because tests comparing it to this reference will now catch it if it doesn't. Tests should cover positive and negative NaN bit patterns and both infinities, so that the sign of a NaN is checked and not lost.